The export subcommand parses `--serial` and `--depth` with its own count parser, and tree does the same for `--depth`. Date options in tree, search and build are also parsed separately, and build's error wording differs from the others. Number and date options should parse alike across subcommands, with one consistent error message, so users see the same behaviour everywhere and fixes land in one place.

Today export defines parseCount with std::from_chars and rejects empty, partial, or negative text. It wraps that in countOption, which stores into an optional<int> and reports "bad NAME 'TEXT'", where NAME is the option name with its first two characters skipped. Tree keeps a near copy, parseNumber, with its own negative check and a hardcoded "bad depth" message. The shared option header is the natural home. It gains a parseInteger and Option::count overloads for int and optional<int>, so export can call Option::count("--serial", serial) and drop its local helpers and the charconv include.

One edge to watch: the shared version strips leading dashes with find_first_not_of instead of skipping a fixed two characters. For "--serial" and "--depth" the message stays "bad serial '…'" and "bad depth '…'". Empty text must still fail; from_chars rejects it, so dropping the explicit empty check is fine. Tests should cover "-1", "", "3x" and "+2" for both options, plus the exact error text and a valid value being stored.